When a test asserts that a Result-returning call succeeded using `ASSERT_TRUE(x.ok())` and the call fails, gtest reports only that the value was false. The error kind and message inside the Result are lost, so whoever reads the failure has to rerun under a debugger or add logging. The same happens with a combined check like `a.ok() && b.ok()`, which hides which side failed. Success assertions across the C++ tests, including the binning, holdout, categorical-fit and boost suites, should print the carried error when they fail, so a red test says why on its own.

Across these test files, success checks are written as `ASSERT_TRUE(r.ok())`. If `r` holds an error, gtest prints "Value of: r.ok(), Actual: false" and nothing else. One test in this file already handles it by hand with `ASSERT_TRUE(r.ok()) << r.error().display();`. That shows what we want, but nobody will remember to add the streaming at every call site. In `AllFalseMaskIsNoMask` the check is `ASSERT_TRUE(a.ok() && b.ok())`, which cannot tell us whether the masked run or the plain run broke.

The fix is a shared predicate in the test support matchers header that returns a `testing::AssertionResult`. On failure it puts the error's display text into the failure message. `ASSERT_TRUE(IsOk(x))` then reports the cause with no extra code at the call site. I prefer this to a macro wrapping `ASSERT_TRUE(x.ok()) << ...` because `IsOk` is an ordinary function that works on any expression, including temporaries such as `extent.record_tree(used, prov)` or `m.validate_binned_matrix(good)`, and it never evaluates its argument twice. A gmock matcher would also work, but `ASSERT_THAT` is wordier and `IsOk` reads naturally. Where a test dereferences a Result straight into a variable, as the log-link coefficient test does with `*poisson_leaf_coeffs_serial(...)`, an assign-or-fail macro in the same header covers it, so the failure is reported instead of reaching a bad dereference.

In this file I include the matchers header next to the other includes and replace each bare `.ok()` assertion with `IsOk`. That covers the grid build, the categorical fit, the cat border grid, the two runs in the mask test (split into two assertions so each reports its own error), the numeric-only run and `training_categorical_bins`. The existing `ASSERT_TRUE(r.ok()) << r.error().display();` can stay as is. The sibling test files across cat, cell_refit, split, boost and engine get the same treatment, and each gains the include.

Edge cases: `IsOk` has to accept both value-carrying Results and the void-like status returned by calls such as `add_matrix`, `matrix_set` and `validate`. It takes its argument by const reference, so passing a temporary is fine. It must never touch `value()` or `error()` on the branch that does not apply. `cholesky_solve` returns a Result wrapping an optional, so `IsOk` only checks the outer layer, and the inner `has_value()` assertions stay as separate checks.

For verification, every converted assertion should still pass on the success path, so existing behaviour is unchanged. It is worth checking once that a deliberately failing Result makes `IsOk` print its error message, because that printed message is the whole point of the change. A small dedicated test for the helper should probably pin that down.